When the tool unbundles on Windows, a member name such as "LONG~XFU.TXT" can be the short 8.3 name that Windows made for an existing file like "longfilename_abc.txt". The same applies to a folder component such as "AVER~3LI" standing for "averylongfoldername". Today the member silently replaces that file or writes into that folder, under a name the archive never mentioned. Such members should be refused with a clear message, and the rest of the bundle should still be handled. A short-looking name that reaches nothing, or that is the file's own long name, must keep working.

Right now open_member_folder walks the member's folder components one at a time and moves down into each handle it opens. take_name then renames the temporary file onto final_name inside target.folder, replacing whatever is there when the placement asks for that. The file system resolves 8.3 aliases for us. So a component the bundle spells "AVER~3LI" opens averylongfoldername, and a final name "LONG~XFU.TXT" names longfilename_abc.txt for the rename. Nothing ever compares the name we asked for with the name the object actually has.

My fix is to ask the system for the object's real name through its handle. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_NONE gives the long path. I take the last component and compare it with what we asked for using CompareStringOrdinal, ignoring case. If they differ, the component reached something under another name and we return a new error, OTHER_NAME. The buffer starts at MAX_PATH. If the call reports a larger size, that size includes the terminator, so I resize and try once more. If the name cannot be obtained at all, I count it as another name. That is acceptable because we only ask about components that have a short name's shape. may_be_short_name in the name-checking code decides that shape: 1–8 characters, an optional dot with 1–3 more, printable ASCII, and a tilde somewhere. Ordinary names therefore cost no extra system call.

I considered the alternatives the code suggests. Refusing every tilde name outright would reject legitimate new files like "NOSUCH~1.TXT". Querying short names from the directory listing would add races and another path walk. Checking the handle we already hold is cheaper and exact.

Folders get checked right after open_beneath succeeds in the walk. On refusal I close `next` before returning; the parent has already been closed. The final name needs different handling because the rename goes by name, not by handle. create_member_file records final_may_be_short. Then take_name, just before the rename, opens the final name with FILE_OPEN_REPARSE_POINT and read-attribute access only, compares, and closes. If nothing stands there, the open fails and the rename goes ahead, which is the NOSUCH~1.TXT case. If the file's own long name has a tilde, the comparison matches and nothing is refused. Some small window remains between this check and the rename. The "nothing stands there" case deserves a second look to make sure it does not hide other open failures, though the rename will surface those anyway. The other places that return from take_name's callers, and the temp-file cleanup on OTHER_NAME, need a look as well. The comment on take_name says the file is still to be deleted when closed on failure, so probably nothing more is needed there.

Other pieces need updating too: a new code -5 next to FILE_IN_USE, a message in describe_member_error, and unit tests for may_be_short_name's boundaries, such as "LONG~1.TEXT", "LONG~1.", "A~1.B.C", a space, non-ASCII, and the empty string. An end-to-end Windows test should create longfilename_abc.txt and averylongfoldername, then unbundle LONG~XFU.TXT, AVER~3LI\x.txt and NOSUCH~1.TXT with and without -k. It should expect exit status 1 and both refusals on stderr, with the old file untouched and only NOSUCH~1.TXT written. Wine's hashed short names make those aliases predictable.